Several result structs each carry their own copy of the same success flag, message and detail fields, and a caller can silently drop a failure result or an ignored boolean return. Failure results should share one common shape, and the compiler should warn whenever such a result is discarded.

Right now PreparationResult declares its own bool ok, a Message defaulting to {0, ""} and a QString detail. UploadSaveResult repeats the same three fields, and PortOpenOutcome has the same idea under other names: open, message and reason. Every caller has to know which spelling it is dealing with. Nothing stops code from ignoring a failed preparation either, and the same goes for bool-returning helpers like MakeFolderFor or WritePortMap. I will move the three fields into a shared Outcome base in tessel/lang/Outcome.h and have PreparationResult derive from it, marked [[nodiscard]]. The counters and FileFailure stay where they are. The comment about the message box becomes a struct-level note, and the detail text for message 225 stays empty.

A base struct suits this better than a template or wrapper, because the existing field access through .ok, .message and .detail keeps compiling for this struct. That is probably not true for PortOpenOutcome's open and reason, whose callers still need checking. PortOpenOutcome also needs a constructor to keep its UnknownPortError default. Outcome's own message default should probably stay {0, ""} so preparation failures keep the blank message they have now. Any caller that now discards a result will warn and needs fixing. Tests should check the default values after construction and that the failure fields are set on an error path.